Which parameter rows shape the room is spelled out by hand in several places. The motion anchor compares a fixed list of settings fields, and the settings are read field by field. If a row that shapes the room is added or renamed and one list misses it, the anchor treats a real room change as mere movement, or the settings silently read 0. I want every room-shaping row to be covered automatically, and a test that fails when one is missed.

Today `MotionAnchor::sameRoomShape` copies the current settings and overwrites the seven position fields with the built ones. It then compares fifteen named fields by hand. `RoomSettings::fromParameterValues` assigns each field with its own line. The editor's `refresh` and `PluginParameters::roomShape` each filter the table on `shapesRoom` in their own loop. So "what shapes the room" lives in the table in some places and in hand-written field lists in others, and nothing checks that they agree. My plan is to walk every settings field once, paired with its row. The settings can then report their room shape by table columns, so the anchor compares columns that are `shapesRoom` and not positions, and needs no field names. I also want one shared helper that masks a raw value array to the room rows, used by the editor and by the parameters object. The table marks which rows are positions, so the anchor does not need its own list of them.

The test walks every `shapesRoom` row. For each one it moves that single row off its default: to the maximum, or to the minimum when the default already is the maximum. It builds settings from the values and expects the settings' room shape to equal the masked raw values, column for column. A field the settings forget reads 0 and fails there. The extremes should read back exactly through clamping, truncation of choices and the above-0.5 test for booleans, as long as the limits are whole numbers for the int and bool rows. I should confirm that in the table. Finally, an anchor built on default settings must report the same room shape exactly when the moved row is a position.